After disconnecting, the hidden reset hot spot on the main window can still open the service password dialog. Clicks on that spot, with either mouse button and on the spot itself or on the window at the spot's position, should do nothing unless a unit is connected.

The hot spot "Shape_Reset" is wired through HotSpotFilter, an event filter that calls its callback on every MouseButtonPress. Event filters see presses even when the target widget is disabled, so disabling the spot on disconnect does not stop the dialog from opening. I'd rather fix this in the filter itself than add a connection check inside each callback. The filter should fire only if the watched object is a widget and that widget is enabled. That check respects the enabled state the UI already sets. It also covers any other hot spot that uses the same filter.

In the scenario test I connect, open the dialog once with a wrong code, and confirm modalCount is 1. Then I click BitBtn_Disconnect and press both left and right buttons on the spot directly. I also press on its window at the mapped point (30,30), which probably lands inside the spot. After that the count must still be 1.